The window wrapper only lets callers set the title, resize, show it and read the client size. Callers also need to hide it, place it on screen, choose a resizable, fixed or borderless frame, learn the frame's thickness, and find out which display it sits on.

PlatformWindow today exposes setTitle, resize, show, title, clientSize, clientToScreen, pointer warping and cursor visibility. Nothing lets a caller hide the window, query or set its position, control the frame, or ask which display holds it. So positioning and multi-monitor logic has nowhere to go. I will add hide and visible, position and move, setResizable with resizable, setBordered with bordered, frameSize, and displayIndex. Each is a thin wrapper over the matching SDL call, guarded on window_, so a missing window stays harmless.

The edge cases are about defaults. When there is no window, position reports 0,0 and displayIndex reports 0. displayIndex also clamps a negative SDL result to 0. frameSize reports all zeros when SDL cannot report borders, which covers hidden, unmanaged or headless windows. SDL returns the borders in top, left, bottom, right order, so the out-parameters must be mapped carefully. A test should check that position and move round-trip, that the flags are reflected, and that frameSize returns zeros when unframed.